This file still carries its own scope guard for entering a JSON member or array element, but nothing here should depend on a private copy any more. Keeping it invites it to drift from whatever the readers now use, and an unused helper in an anonymous namespace is dead weight that may draw warnings. It should go, with reading behaviour unchanged.

MemberScope is a RAII guard over a JsonReader. Its constructors only call json_reader_read_member or json_reader_read_element after checking json_reader_is_object or json_reader_is_array, because json-glib emits a critical when the reader has no node, as with an empty parser. Its destructor handles an awkward json-glib rule: with an error set, an end call only clears the error and leaves the position alone. So it ends once extra when an error is set, then once more if it actually entered. This keeps the reader's depth balanced after a missing member or a type mismatch. Helpers like current_value stay as they are.

Before deleting it I need to confirm that no code left in this file constructs MemberScope. If the readers now use a shared equivalent, that replacement must keep both the is_object/is_array guard and the error-clearing double end, or reads after a failed lookup will resolve against the wrong node. Tests should cover a reader on an empty parser, which must raise no critical, and a missing member followed by a sibling read, which must still find the sibling at the same level.